Tests that don't derive from the main-window test fixture cannot look up a menu entry by its text. The end-to-end import test hand-rolls its own loop over the window's actions to find "&Import from device". I want one shared lookup that any test holding a form can use, so all of them find menu items the same way and fail the same way.

Today the menu lookup lives as a protected const member of MainWindowTest. It walks Form->findChildren<QAction *>(), returns the action whose text matches, and otherwise calls ADD_FAILURE with "no menu item" and the text. Because it is a fixture member, the import-from-device fixture cannot reach it. So that test repeats the loop inline against Form1, and if the entry is missing its only signal is a bare ASSERT_NE on nullptr.

I'll make the lookup a free function in the same header, taking a const TForm1 reference and the text, next to InstallResources. The body stays as it is, except it walks the given form instead of the fixture's. I'll keep a one-line inline member on MainWindowTest that forwards with *Form, so existing callers in that fixture keep working unchanged. The import test then calls it with *Form1. Its ASSERT_NE stays, because a missing item still returns nullptr after reporting the failure.